The virtual calibrator cannot yet stand in for the real device when calibration and odd-data handling are tested. Its clock is host time plus a written offset, so written fields get normalised: a day 31 in February becomes a date in March, while the real device keeps the fields as written. It cannot be made to return values the device would never hold, such as a brightness of 92. Calibration work cannot be tested either, because the emulation channels have no hidden error an external reference could measure. The simulator needs all three so the client's calibration and validation paths can be exercised without hardware.

Today the model keeps `m_clockOffsetS`, a number of seconds added to the host clock. Every field write goes through a real time conversion, so the fields always come back normalised. The device only has six registers with no zone and no carry. To reproduce a day 31 in February, which the client must cope with, I store the six fields as `ClockFields` and note the steady-clock instant they were set at (`m_clockSetAt`). The constructor seeds the fields from `localtime_r`, and that is the only use of a time zone. `RunningClock` adds the elapsed steady seconds through zone-free day arithmetic (`DaysFromCivil` and `CivilFromDays`), but only while the fields pass `ValidClock`. An invalid clock stays as written. Register writes still reject out-of-range values, so day 32 and month 13 still return -4.

For values the device would never produce, I add a per-register text preset (`m_raw`), exposed through `SetRaw` and `ClearRaw`. A read returns the preset exactly. A write to that register clears it, which matches what the client expects once it corrects a value.

For calibration, each emulation channel needs a hidden gain and offset, plus knowledge of whether the minimum or the maximum calibration point is being emulated (`m_calibPointMax`). `TrueOutput` gives what an external meter would read: the nominal point, or the emulated value, passed through the hidden error. The constructor's nominal low and high tables move to file scope so both the defaults and the point emulation can use them. `Set` gains `source-*` and the `meas-*` and `emul-*` channel-error names. The header comment for `Set` has to list them, and the lorik-sim help text has to document the new stdin commands. A "calibration" scenario goes alongside the other bundled ones.

The tests should pin down these behaviours. A month written alone leaves day 31 untouched. A valid clock at 23:59:59 on 28 February rolls over to 1 March. A raw preset is returned until a write clears it, and `ClearRaw` restores normal reads. For the mV channel, the minimum and maximum points come out as 0.05 and 102.05 under a gain of 0.02 and an offset of 0.05. Writing those measured points back makes an emulated 40 read true. Unknown channel names return false.